On the setup wizard's third page, the controls for choosing where to install are set up in two separate places: when the user continues from page 2, and when they come back from page 4. The two versions have drifted apart. Coming from page 2 to the folder route, the Continue button is never explicitly enabled, so after visiting the USB route (where it is disabled until a drive is picked) and going back, Continue can stay greyed out. Page 3 should look and behave the same however the user arrives there.

Right now `Page2Continue` and `Page4Back` each build page 3's controls inline. For the folder route both set the target text, show the target heading, box, Browse button and Start menu checkbox, and set the checkbox's enabled and checked state. They differ in two ways. `Page2Continue` recomputes `s.underProgramFiles` from `s.target` and `s.programFiles` but never touches `IDOK`. `Page4Back` skips that recomputation but does enable `IDOK`. For the USB route both stop the timers, clear the folder and detected text, fill the drive list, disable `IDOK` and clear `s.usbDrive`. I still need to confirm the two USB branches match line for line.

The likely failure is the route switch. Picking USB disables `IDOK` until a drive is chosen. If the user then goes back to page 2 and picks the folder route, `Page2Continue` shows the folder controls but leaves Continue disabled, unless `Page3Back` happens to re-enable it. I should check `Page3Back`. Either way, page 3's correctness should not depend on what an earlier page left behind.

The fix is to move this setup into one member, `ShowTargetChoice`, and call it from both places. Its folder branch takes the stricter parts of each copy: it recomputes `underProgramFiles` and enables `IDOK`. Recomputing on the way back from page 4 is harmless, because `s.target` is the value the user already confirmed. It also guards against the flag getting out of step with the target. The USB branch keeps the current behaviour: the drive list is refilled and no drive is selected, so the user has to pick a drive again after coming back from page 4.

Each caller keeps its own work. `Page2Continue` still hides the route radios and sets `s.page = 3`, now after the call. `Page4Back` still sets the page text, removes the shield, restores the Continue label and sets the page. A test should pin down three things. First, USB → Back → folder → Continue leaves the Continue button enabled. Second, coming back from page 4 on the USB route clears `s.usbDrive` and disables Continue. Third, on the folder route the Start menu checkbox is enabled only under Program Files and is checked only if `s.startMenu` is also set, whether page 3 is reached going forward or back.